Every per-label array on the sheet (the six item texts, the tax rate and the tax kind) currently has a twin "work" array kept on SheetState. The twins only serve as scratch space while labels are shifted for delete and insert, yet they live in the sheet's state, have to be cleared by hand, and every item description carries a pointer to one. That is persistent state with no meaning of its own, and it is easy to leave stale. I want the sheet to hold only the real label arrays. Moving, inserting, deleting, copying and clearing labels must behave exactly as they do now.

Right now each ItemDescription for a text item carries both a texts and a work member pointer into SheetState: janText and janWork, and so on through priceText and priceWork. labelArrays() builds a table of kTextItemCount + 2 entries. Each entry is a LabelArrays pair of values and work, with taxRate/taxRateWork and taxKind/taxKindWork appended at the end. The label commands copy values into work, clear values, then read back from work with a shift. clearAllLabels and copyFirstToAll also clear the work arrays. That cleanup exists only because the scratch copy outlives the operation.

The work arrays could stay, with each command remembering to clear them afterwards. That keeps the stale-state problem, though. The cleaner fix is to make the "before" snapshot a local value in delete and insert. It can be taken with std::exchange, which empties each sheet array at the same moment, and then indexed by label when putting entries back. Once the snapshot is local, labelArrays() no longer needs a pair. It becomes a plain std::array of LabelTexts SheetState::* pointers, aliased as LabelArraysTable. In this file that means dropping every .work initialiser from the item table and building the table straight from textItems()[i]->texts, plus taxRate and taxKind in the last two slots. The order stays the same, so content() and setContent(), which index by position, keep mapping labels the same way.

Elsewhere, the work member goes from ItemDescription and the *Work members probably go from SheetState. clearAllLabels and copyFirstToAll lose their work-clearing loops, and any other reader of .values or .work needs a look. Tests should pin down the following. Deleting the current label shifts later labels down and leaves the last one empty. Inserting leaves the current label empty and shifts the rest up. The tax rate and tax kind move along with the texts in both cases. clearAllLabels empties all eight arrays.